The schema codec code still carries two pieces that nothing appears to use: the QX_DEFINE_CODEC_TEXT macro, meant for codecs whose readers are written by hand, and the NoWrite field flag. They widen the surface people must read and keep working for no gain. Both should go. Codecs declared with QX_DEFINE_CODEC must keep behaving exactly as they do now.

Today QX_DEFINE_CODEC defines Codec<T>::read by forwarding to D::read, then expands QX_DEFINE_CODEC_TEXT. That macro defines write_text, which calls write_with<D> when the key is empty and write_tagged_with<D> otherwise, and read_variant_text, which forwards to read_variant_text_with<D>. The split only pays off if some codec writes its readers by hand and still wants the generated text writer. I expect there are no such callers, but I still need to search the project to confirm, since any remaining use would break the build. So I will fold the body of QX_DEFINE_CODEC_TEXT into QX_DEFINE_CODEC. The generated functions stay the same and simply live in one macro. I will also realign the backslash continuations so they read cleanly.

In the same cleanup I drop NoWrite = 8 from Flags. Field::write_text then returns at once only when Kept is set. I leave 16, 32 and 64 as they are rather than renumbering, so other flag values do not shift. The value 8 just goes unused. I need to grep for NoWrite first, because any field that still passes it would stop compiling. The existing round-trip tests for codecs built with QX_DEFINE_CODEC should still pass, covering plain and tagged writes and variant reads. A full build will confirm nothing references the removed names.